When the receiver drops out during a live session, for example because the cable is pulled or the device resets, the session goes back to Idle and the user has to click Connect again. The display stays dead until they notice. A receiver plugged back in keeps its device path, so the application should treat the loss as temporary. It should say the receiver is lost, keep trying the same receiver string until it answers again, and then resume live display on its own with fresh session time. Disconnect must stop the retrying at any point. If the server link itself is lost, the session should still end as it does today.

Today `run()` opens the receiver, calls `identify()` and `attach()`, moves from Connecting to Live, runs `displayLoop()`, closes the receiver and then calls `endSession` with `lostText_` or "Disconnected". `displayLoop` leaves in three cases: a stop request, `linkLost_`, or `receiverStillThere()` failing after enough silent rounds. Each of these ends the session. `onServerEvent` ignores code 252 outright, so a broken receiver link only shows up once the probe after the silent rounds fails. Nothing brings the receiver back.

I want `run()` to loop instead. It goes live, displays, closes the receiver, and then decides. On a stop request it returns. On `linkLost_` it ends with `lostText_`, because the connection went with the link and retrying the receiver over a dead server link makes no sense. In every other case it reconnects. Going live becomes `goLive(from)`. The title, the listeners' `begin()` and `moveState` are the same for a first connect and for a return, except that the source state is Connecting or Reconnecting. On a return `startTick_` is reset so the status bar counts a new session's time.

To reuse `identify` and `attach` inside a retry loop, they must stop calling `fail()` themselves. `fail` sets Idle, which would kill the loop. They now report through a `why` string, and `run()` calls `fail(why)` on the first connect. `reconnect` first remembers the reason and sets Reconnecting. It posts `LostTitle` and the `LostText` status, then waits on a `ReconnectBackoff` with `wake_` so Disconnect can cut a wait short. A stray wake only retries earlier, and a wake caused by a stop breaks out. After each wait it calls `rcv_->Close(false)` and opens `target_.receiver` again, the same string and therefore the same device path. If the open, identify and attach all succeed, it returns true. Otherwise it closes, takes the failure text (falling back to the receiver's reply string), remembers it, and shows the attempt count. If the loop ends because the server link dropped, `run()` ends the session with `lastError()`.

For faster detection, code 252 arriving while the state is Live sets a new atomic `receiverLost_` and sets `wake_`. `displayLoop` then leaves at once instead of waiting out the silent rounds. It checks the flag in its loop condition and after the wait. On exit it clears the flag with an exchange and copies `lastError()` into `lostText_`. `reconnect` also clears the flag, because a 252 that arrives after `displayLoop` has returned, while the state is still Live, should not linger into the next live period. A 252 outside Live still falls through to the existing early return. One edge case: if `lostText_` is empty (the probe path), the reason given is "The receiver does not answer".

In the header, `identify` and `attach` change signatures, `goLive` and `reconnect` are added, and the flag plus the static `LostTitle`/`LostText` helpers are declared. The helpers' definitions and the `ReconnectBackoff` class still need writing elsewhere, and I need to check that the UI handles the Reconnecting state: Disconnect should stay enabled and Connect disabled.

The tests should put a symlink in front of the simulator's pty and connect through the link. Then they stop the simulator and expect Reconnecting and a status that starts with "Receiver lost: ". Next they point the link at a fresh simulator and expect Live again without any click. A Disconnect during retries must end cleanly. The window test should also check the "(receiver lost)" title, that the tables are empty, and that the session time resets.